When a sync walks forward one day-window at a time and Taobao fails partway through (say, a remote service error on the third window), the work done up to that point must not be lost or repeated. The stored sync point should end up at the end of the last window that finished, the trades from finished windows should be saved, and the user should see Taobao's own error text. Running sync again should pick up right after that point, fetch only the windows still missing, and never read a window twice. At present no test holds sync to this.

I need to check where sync writes the point when it moves a day at a time. It may commit after each window, or only once the whole run ends. If a failure in window three leaves the point at the old start, the next run re-reads windows that already stored trades. If it leaves the point at "now", trades are lost. The behaviour I want is for the point to hold the end of the last whole window, so it has to be committed together with that window's trades, window by window. That is better than recording the failed window's start, because the end of the last good window is already the value the next run turns into a start by adding one second.

For the test I set the point at three days and two hours ago, so a sync covers four windows. Then I change three trades at roughly one hour, one day and two days back, so each falls into a different window, and I inject error code 15 on the third call to taobao.trades.sold.increment.get. The first sync must throw a TDownloadError whose message carries the sub_msg. It must have issued exactly three window calls. The point must equal the end of window two. The trade from window two must be TRADE_CLOSED, and the trade from window three must have no row. The second sync must report two windows and two stored, and its first window must start one second after the old window two end. All three trades must end up closed.

One edge case: the failure happens on a call index, not inside a page. So I am pinning window granularity here, not behaviour mid-page. The command-line side is under test at the same time: an expired token should exit with code 3 and tell the user about --token-file. The download errors probably need to carry enough detail for that as well.